The pad loses everything typed when it ends without the user's say. If the terminal window is closed or the system shuts down, the SIGHUP or SIGTERM just ends the loop and the text is thrown away, even when an output FILE was given. Ctrl-Z does not suspend the pad as it would any other terminal program either: it is taken as a Control chord. A hang-up or shutdown should keep the text, in FILE if one was given, or else somewhere the next pad tells the user about. Ctrl-Z should suspend the pad and return it intact after `fg`.

Today `typeUntilDone` returns a bool: true for Ctrl-D, false for both Ctrl-C and a stop signal. `runPad` calls `session.finish()` and `deliver` only on true. A SIGHUP from a closed window is therefore handled like Ctrl-C, apart from the exit status. The syllable being composed is not committed, and the document is dropped. The status becomes `kSignalStatusBase + signal`, which is right, but the text is gone. Raw mode turns off the terminal's own Ctrl-Z handling, so byte 0x1a reaches the decoder. Its control-letter path turns it into a Control-z key press for the session.

A bool cannot tell "the user said no" apart from "the world ended the pad". So I am replacing it with an `Ending` of finished, cancelled or stopped. The signal number then decides which stops keep the text. SIGHUP and SIGTERM keep it. SIGINT is treated like Ctrl-C, because that is what a user pressing it means. Keeping means the composition is committed first, as on Ctrl-D. Ctrl-D still goes through `deliver`. A kept stop goes through a separate `rescue` instead of `deliver`, because standard output may have left with the terminal. Printing the text there, as `deliver` falls back to, could lose it silently. `rescue` appends to `--output` when one was given, as Ctrl-D would. Otherwise, or if that append fails, it writes to a recovery file through a `PadRecovery` helper and reports the path on stderr. That report may also go nowhere, so the next pad reads the unannounced recovery files and shows a one-line notice: the first path, plus a count of the others. The notice lasts until the first input arrives. I am pulling the appending out of `deliver` into `append`, and the newline ending into `asLines`, so both paths share them. An empty document keeps nothing and leaves no empty recovery files.

For Ctrl-Z, the decoder gets a new `suspend` kind and the loop calls `terminal.suspend()`. The terminal has to give back cooked mode and the main screen, stop itself, and re-enter on SIGCONT with a full repaint. That belongs in `Terminal`, together with a wake pipe so a signal just before the wait still ends it. I am also changing `Terminal` to keep catching signals until it is destroyed, not only until `restore()`. A second hang-up must not kill the process halfway through writing the recovery file. The loop still checks `stopSignal()` after every read, so a SIGCONT wake-up simply redraws.

Since `draw` now needs the notice, it builds a `PadView` itself from a small `PadTexts` (language plus notice). It also passes a localized too-small message using `kMinPadWidth` and `kMinPadHeight`. The renderer probably needs `notice` and `tooSmall` fields for this, and that still needs checking. The decoder's comment about Ctrl-A to Ctrl-Z has to change to Ctrl-Y, because 26 is now taken first by the table.

Edge cases: a document without a trailing newline gets one in both paths. An unwritable output file falls through to recovery rather than to stdout. If the recovery folder cannot be written either, stderr at least names it. The exit status for a kept stop stays the signal status; it does not become 0. The dictionary flush still runs on every path.

Tests should drive the pad in tmux with a state home of its own, probably where recovery files go. One case runs the pad from an interactive bash, presses Ctrl-Z, checks the shell prompt comes back, then `fg` and types on with the text intact. Another types, sends SIGHUP to the recorded pid, starts a new pad, and checks the notice names a file holding that text. Further checks: SIGINT keeps nothing, SIGTERM with `--output` appends to the file, and the notice clears on the first key.